Orvel only works when the JACK server runs at 48000 Hz. At any other rate it stays silent and reports "JACK runs at 44100 Hz; Orvel needs 48000 Hz". Desktops and interfaces often run at 44100, 88200, 96000 or 192000 Hz, so users have to reconfigure their audio just to measure. Orvel should join a server at whatever rate it runs at within a wide supported range and report it as running. Only rates outside that range should be refused, and the message should give the range. A measured loop delay should also be exact in server frames, with no extra sample from Orvel.

Today `ServerWatch::look` reports `running` only when the gate's rate equals the single `SERVER_RATE`, and `wrong_rate` for anything else. `audio_status_text` then says the server rate and the one rate Orvel needs. The server-watch tests here are built on that. `AudioStatus.WordsForEachState` pins 44100 as a wrong rate. `ServerWatch.WrongRateIsSaidInTheWindowAndOnStderr` starts a server at 44100 to provoke the message, both in-process and through the binary. The killed-server loop test expects `LOOP_FRAMES + PERIOD + 1`, where the extra one comes from the rate conversion playing each ring sample one sample after taking it.

Once the exchange runs at whatever rate the server has, 44100 becomes an ordinary running state. The wrong-rate message then has to name a range, 22050 to 384000 Hz, and the wrong-rate test needs a rate outside it. I pick 16000: it is below the floor, and it is the engine rate the test already configures, so the engine and the refused server happen to match. The check in `look` becomes "rate supported and equal to the rate the exchange now runs at". That means a supported rate the gate has not yet opened on still reads as `wrong_rate` for a moment. I accept that, because the state should say what the server asks for until the exchange has actually switched. I am not adding a special transitional state. The status table gains a running line at 44100 with 256 frames, so the range is covered from both sides.

The filter design no longer takes the rate from the caller. `apply_filter_design(generator, …, 48000)` becomes `generator.set_design(48000 / 4, 20, -64)`, probably because the generator now follows the exchange's rate itself. Passing a fixed rate would go stale after a live rate change. `WatchedRig` here, and the rigs in the other test files, move to the new call.

Reworking the conversion to follow the server rate also removes the one-sample lag. At -r 48000 on a 48000 Hz server, the loop reads exactly `LOOP_FRAMES + PERIOD`. The killed-server test must expect that, and it still refers to `LoopDelayIsMeasured`, whose comment and expectation change in step. The tests should pin down three things. The exact status strings on both sides of the range. The stderr line from the real binary on an unsupported rate. The same delay, with no +1, before and after a server kill. The separate per-rate loop test in the client tests covers reading the loop at 44100 through 192000.